The two vertex-shader equivalence tests each open with the same setup: build the lit, material-tinted box, dim its prelit colours, and add it to the world. Each also closes with the same five-step teardown: fog off, clump removed and destroyed, shader pipeline destroyed, and every captured report turned into a failure. Because this is copied inline, the two copies can drift apart when one is edited and the other is not. The setup and teardown should each be written once and shared by both tests, so that every test in the suite builds and cleans up the box the same way.

Right now, ShaderNodeBodiesDrawWhatTheFixedFunctionNodesDraw and ExponentialFogThroughTheShaderBodiesIsTheFixedFunctionFog each build the box on their own. They call BuildBoxClump with BOXFLAGS | gpGEOMETRYLIT | gpGEOMETRYMATERIALTINT, run DimPrelitColours over its atomics, and add the clump to world. At the end, each calls SetFog(FALSE), GpWorldRemoveClump, GpClumpDestroy and _gxPipelineDestroy, then loops over reports.All() and calls ADD_FAILURE with each report's text. The two copies match today. If a third test joins the suite, or the flags change in one place only, they will likely stop matching.

The fixture already has protected helpers, such as the one that returns NULL because the atomics share the geometry. It also holds world and lights. So I'll add two members next to them: one that builds, dims and adds the box and returns the clump, and one that takes the clump and the shader pipeline and does the whole teardown. Both need world, and the teardown also needs reports, so fixture members are a better fit than free functions. I'm keeping the pipeline creation, the ASSERT_NE on it, and the SetFog(TRUE) calls in the tests. Those differ between the two tests. The first turns fog on right after building; the second draws a clear frame first and then calls SetFog(TRUE, 2). Folding them into the helper would hide what each test is really checking.

Order matters in the teardown. Fog goes off and the clump is removed before it is destroyed. The pipeline is destroyed after the clump. That order is probably required, because the atomics may still point at that pipeline until they are destroyed, although both tests first call SetAtomicPipeline with NULL. The report loop comes last, so any diagnostics raised while tearing down are also reported. I'll keep exactly that order in the helper. One edge case: if ASSERT_NE fails, the test returns before the box exists, so the teardown never runs. That stays as it is, since the assertion comes before the new build call. The teardown uses ADD_FAILURE and not a fatal assertion, so calling it from a helper behaves just as it does inline; every report is still listed.

No other file needs changing for this. The helpers only call functions the tests already use: BuildBoxClump, GpClumpForAllAtomics with DimPrelitColours, GpWorldAddClump, SetFog, GpWorldRemoveClump, GpClumpDestroy and _gxPipelineDestroy. Callers in other files would still need a check if these helpers were meant to be shared more widely, but for now they serve this suite alone. The tests stay parameterized through INSTANTIATE_TEST_SUITE_P over Profiles, and that is unaffected.

The tests themselves are the check. Both should still pass on every profile. The first should still see a largest difference of 0 between the fixed-function frame and the shader frame, and the second should stay within 8. The helper should still turn any captured reports into failures. If a profile that used to pass now fails, or reports appear that did not before, it most likely means the build or teardown order changed by accident.